This gallery source file does not match the project's formatting conventions, so a formatting check run over it reports differences. The StringIds and Strings includes are out of alphabetical order. The command-string array in the OptionsFrame entry and the line list in the AproposFrame loop are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter so the check passes and future edits don't carry formatting noise. Behaviour must stay exactly the same.

The file currently includes "platform/rtl/Strings.h" before "platform/rtl/StringIds.h". The formatter's include sorting puts StringIds first. This is probably because the comparison is case-sensitive and 'I' sorts before 's'. Reordering two headers in the same directory should not change anything, though I'll still build to confirm neither header depends on the other being included first.

The other two spots are purely about layout. In the OptionsFrame entry, the `commands` initializer spans two lines. The formatter aligns the array elements into columns, padding after "Convert into Pal" and "Extract audio\tCtrl+W" so each column lines up. The mixed-width UTF-8 strings, the French one and the Chinese one, make the padding look uneven in some editors, but that comes from the tool, so I'll accept it rather than hand-tune it. In AproposFrame, the range-for over a braced list of `std::string` values breaks after the colon. The whole initializer list then moves onto its own indented lines instead of hanging under the opening brace.

The string contents, their order, the tab replacement, and the calls to `AppendSystemLine` and `SetCommandLines` all stay identical. I'm not going to restructure anything, such as pulling the lists into named constants, because that would go beyond a formatting fix. There's no logic to test. The checks that matter are that the file compiles, that the formatter check reports no differences on it, and that the gallery pages render the same command list and system lines as before.